The card-reading benchmark shows one "over" figure per card and baud rate: how far total wall time exceeds total wire plus station reaction time. That figure is pooled across every read. On a loaded machine a single card that gets held up can push the whole row over the 2 % goal, even when the reader is fine on nearly every card. The benchmark should report a typical card's overhead that one bad read cannot skew. It should also show the worst card's overhead in its own column, so stalls are still visible.

Today `runAt` adds into a `Stats` entry for each card number: the wall time from the first report byte to the card being queued, the wire time from the byte count, and the reaction time from the command count times `stationMs`. After each baud run, `main` computes the overhead once from those sums, as 100 * (wall − (wire + react)) / (wire + react). This is an aggregate. Each card's wall time counts in proportion to its length, so one read delayed by scheduling adds its whole delay to the row's sums. The goal line says "wall within 2 % of wire + reaction", so a pooled figure that one outlier can push past 2 % says little about the reader.

I want a per-card overhead, and I want to report the median of those, which resists outliers. I also want the maximum beside it, so stalls still show. That means `Stats` keeps a vector of per-card percentages. At the point where each card finishes, I compute that card's own least time, `port.bytes * port.byteSec + port.commands * stationMs / 1000`. I push the card's overhead against that least time, using the same `end` and `port.start` that feed the sums. The other option is to store raw wall and least pairs and derive the figures later. That gives nothing extra, because percentages are all the table needs. The mean wall, wire and react columns stay as they are.

At print time I sort the vector and take `over[size/2]` as the median and `back()` as the worst. For an even count that is the upper middle element, not an average of the two. That is close enough here, and it avoids a special case. Sorting in place means the loop's reference to `stats[c.number]` can no longer be const. The `n == 0` branch already skips empty entries, so indexing into the vector is fine whenever `s.n` is positive, because every increment of `n` comes with a push. Least time could only be zero for a card with no bytes and no commands. A report always has bytes, so the division is sound in practice.

The header gets a "max over" column, and the row format gets one more percentage field. The median takes the existing "over" slot. The file's top comment should say that the table gives mean times, the median card's overhead and the worst. I need `<algorithm>` and `<vector>`. The sibling reader benchmark gets the same median-and-max treatment, so both tables read the same way.

A check should feed known per-card timings and confirm that the median column ignores a single inflated card while "max over" shows it. It should also confirm that the mean time columns do not change.